Every session logon does one-off setup work again on the catalogue and on each attached schema file. It switches the journal mode to WAL, runs the catalogue's table-creation script and turns on trusted schema with a pragma statement. Most of the time the files are already in that state. Running these statements at each logon costs time and can contend with other sessions opening the same database. Logon should skip setup that is already in place. A fresh database must still end up in WAL mode, and a catalogue made by an older build must still gain its missing tables.

Right now `Session::open` calls `useWal`, which always runs "PRAGMA journal_mode=WAL" on main. `attachAll` runs the same pragma for each attached schema and ignores the result. `open` then runs "PRAGMA trusted_schema=ON" and the whole `kCatalogTables` script. All of this happens on every logon, although WAL mode is stored in the database file itself and the tables persist. These statements touch the database, and the connection has a 5000 ms busy timeout. So I expect a crowd of concurrent logons can wait on each other for work that changes nothing.

For WAL I will check the file before asking SQLite. A database in WAL mode has 2 in both header bytes 18 and 19, the write and read versions. A small `walFile(path)` helper opens the file read-only, preads the first 20 bytes and checks those two bytes. `setWal(db, schema, path)` returns early when the check passes. Otherwise it builds the pragma with `%Q` for the schema name, as `attachAll` already does, and returns the exec result. `useWal` gains a path parameter, and its callers pass the catalogue path. In `open` that path goes into a `catalog` local that is reused. In `attachAll` the path comes from `schemaFile(db->dir, id)`. I still need to confirm that this is the same path the ATTACH statement uses, or the check reads the wrong file. I could instead query "PRAGMA journal_mode" and compare the answer, but that is still a statement on the connection, so reading the header directly avoids it.

The header check has to fall back to the pragma whenever it cannot prove WAL. That covers a file that cannot be opened, a short read such as the empty file `createDatabase` just opened in its temporary directory, and any other version bytes. In every one of those cases the old behaviour remains. Only a file that is already WAL skips the statement, and nothing is lost there because the mode is already in the file.

For the catalogue tables I will call `catalogTablesPresent(conn)`, which lives in the catalogue code, and run `kCatalogTables` only when it says false. That keeps the upgrade path for old catalogues. The helper takes the table names from the script text: each name runs from after "CREATE TABLE IF NOT EXISTS " up to the next '('. I need to check that no table in the script has a space before its parenthesis, because that would put a trailing space in the name and the table would never be found. The helper returns false when it finds no names, so the script still runs in that case. It uses `sqlite3_table_column_metadata`, which only exists when SQLite is built with column metadata enabled, so the build configuration needs a look.

I will replace the trusted_schema pragma with `sqlite3_db_config(SQLITE_DBCONFIG_TRUSTED_SCHEMA, 1, ...)`. That sets the same flag on the connection without executing a statement, and the views that call this library's functions still work.

Tests should cover several cases. A freshly created database should be in WAL mode, and so should an attached schema file, with header bytes 18 and 19 equal to 2. Logging on twice should leave the database working. A catalogue with one table dropped should get it back at the next logon. A file too short to hold a header should still be switched to WAL rather than skipped.